When a journal is being followed live and its recorder briefly holds it (for instance while folding its log back into the file), the next refresh fails and live following stops for good. A brief hold should only postpone the look, and following should go on.

Today TjnReader::Open returns its result but StepError only turns a failure into operator text. The trend journal source can't tell why a read failed, so Refresh treats every failed ReadNew as the end of recording and calls SetLive(false). A Locked result from the recorder's brief exclusive hold ends following just like a damaged or vanished file would. Matching on the error string would be fragile. So I'll have the reader keep the result of the last failure: Open's fail lambda and StepError record it in a mutable member (StepError is const), and LastFailure exposes it. StepError already maps NotJournal to Damaged for its text, and I'll store that mapped value too.

In ReadNew I'll clear a busy flag first and set it on every reader-caused failure path: Open, Counts, the walk and SettingsOf. The flag is true only when the reader reports Locked. The missing-column and cancel paths don't involve the reader, so they stay as they are. Refresh keeps the source live if the read failed while busy. The test should hold the file with BEGIN EXCLUSIVE through sqlite3 after the writer closes. It should then check that Refresh returns false and the source stays live, and that after the hold ends the last records arrive and following stops.